Several wiki detail pages each define their own small helpers under the same generic names, such as a `qs` string-to-QString converter and `panel`. These clash when the sources are compiled together, and they duplicate code. This page should stop carrying its own copy of the converter while its output stays unchanged.

This file defines `qs` in its anonymous namespace as a one-line wrapper around `QString::fromStdString`. The item detail file has an equivalent one that differs only in its parameter name. The anonymous namespace only isolates them while each file is its own translation unit. If sources are merged into one unit, which is probably how the build combines them, two definitions with the same signature become a redefinition error. The same applies to the differently shaped `panel`, `cellText` and `elementLine` helpers elsewhere.

Renaming every copy to something unique would also work. But `qs` is identical everywhere, so I would rather keep one definition in the shared wiki layout header under `wiki_detail` and pull it in with a using-declaration. That keeps every call site here untouched. The helpers that really differ, such as the item, mission and monster panel builders and the zero-defaulting cell text, get distinct names instead. I still need to check that the shared `qs` does exactly the same conversion, so text on this page renders as before. The build with combined sources should then compile, and the table pages should show the same strings.